The bitmap repair code uses naming styles that differ from the rest of the project. Constants carry a "k" prefix (kFileHeaderSize, kBitmapSignature and similar), and parameters and locals are lower-case (h, in, offBits, pixels, badName). Elsewhere, identifiers are written in capitalised form, Delphi style. The repair module and its neighbours in the DIB loading, bitmap and test code should follow that one convention. The goal is that readers moving between these files see one style, while every repair decision, byte layout and error stays exactly as it is now.

The module does one job. ReadHeads reads the 14-byte file header and the 40-byte info header into a TBmpHeads. NeedsRepair decides whether an 8-bit, uncompressed bitmap was written with unpadded rows: the width is not a multiple of 4, and the pixel bytes after bfOffBits equal width times height exactly. BuildRepaired reads the whole file and moves each row to its padded position, last row first, zero-filling the padding. It then patches bfSize at offset 2. ReadRepaired and FixBitmap use that result. None of this logic is wrong. The issue is only the spelling of names. The anonymous-namespace constants use a "k" prefix, and the parameters and locals are lower-case or camelCase. The project's usual style is capitalised identifiers, as TBmpHeads, ReadHeads and FileName already show.

My plan is a pure rename within each scope. The constants become FileHeaderSize, InfoHeaderSize, HeadersSize, BitmapSignature and BfSizeOffset, all with the same values and types. In ReadHeads, NeedsRepair, CheckBitmap, BuildRepaired, ReadRepaired and FixBitmap, the parameter h becomes H, and locals such as offBits, inSize, rowBytes, pixels, row, file, heads, repaired, size and badName take capitalised forms. The header field names (bfType, bfOffBits, biSize, biWidth and the rest) stay as they are, because they mirror the Windows structure fields. I could have introduced a shared constants header or rewritten the functions while touching them. That would mix a behavioural review into a cosmetic change, so I keep every expression and every comparison character-for-character apart from the names.

The one real risk in a rename like this is collision or shadowing. In FixBitmap, the lambda captures by reference and uses out and outSize, while the temp file name becomes Repaired. I need to confirm these do not clash with each other or with anything in the enclosing scope. Likewise, renaming the lambda's or function's locals to File, In, Size or Heads must not hide a type or function of the same name that the code relies on. If any identifier such as DeleteFile or TFileStream is looked up unqualified, a new local named the same would break the lookup. In BuildRepaired the local width is left in lower case next to RowBytes and Pixels, and out and outSize in FixBitmap also keep their names. These still need a look to see whether they belong in this pass.

The same convention is being applied in the neighbouring files. In the DIB loader, kMaskBytes, kMaxColors, kFileHeaderSize, kBitmapFileType, kHeaderAreaSize and kCoreHeaderSize become unprefixed, and locals such as bfSize and biSize become BfSize and BiSize. The bitmap block code renames its message constants and kMaxBlock. The tests rename their helpers' locals and the case struct to TColorCountCase. Where a constant is defined in a header shared across files, every use must change together, or the build fails. The loader still compares BiSize against kInfoHeaderSize, so whatever defines that name needs checking before I rely on it.

The edge cases in the repair logic are unaffected, but I will reread them after renaming to be sure no operand was swapped. Those cases are: an offset below 14 plus biSize, an offset past the end of the file, pixel data that is not exactly width times height, and a padded size that would exceed the 32-bit bfSize. The same goes for the backward row loop, where the memmove source is Row times width and the destination is Row times RowBytes.

For testing, nothing new should be needed. The existing repair tests must still compile and pass unchanged. They should confirm that a file with unpadded odd-width rows is recognised and padded with zero bytes, that bfSize is rewritten, and that other files are left to the loader. The useful thing for a test to pin down is byte-identical output before and after, since the intended outcome is a style change with no change in behaviour.